The UI sources are wrapped and laid out by hand, and the results do not match each other. Some files break window-flag lists, initializer lists and switch cases narrowly, while others run to long lines. They should all be reformatted to the project's wider line limit, with one shared style for short case labels and initializer lists, so the code reads the same everywhere and the diffs stay small. Behaviour must not change.

In KeyGuid, the constructor's base initializer spreads the window flags over three lines. The default case in `event()` takes two lines for a bare break. The loop in `keyboardOwner()` that picks the last visible, non-tool top-level window puts its if and its assignment on separate lines. None of this is wrong. It just follows a narrower wrap width than the other dialogs are moving to, such as frmDialog, frmSougou, frmWebrkg and frmHeavy. I want the formatter's output, not hand-tuned wrapping. So I rejoin the flag list and break it only where the wider limit forces a break. The trivial default goes on one line, as the style now allows for short case labels. The single-statement if body joins its condition because it fits.

The risk is touching meaning, so I keep every flag, condition and statement exactly as it is, including `Qt::WindowDoesNotAcceptFocus` and the `w != this` test. In frmWebrkg and frmHeavy, constructors that initialize several members get one member per line. That does not apply here. There is nothing new for a test to check. The best check is that the project builds, that KeyGuid still shows without taking focus and forwards key presses, and that running the formatter again leaves this file unchanged.